When the echo screen is closed, whether from the dialog or at the end of a command-line echo run, the stop command is sent once and its result is ignored. If the unit misses that write, it keeps showing its echo screen with its measurement stopped, and no one notices. The stop should be retried. If it still fails, the operator should be told and given the ways to end it. The command line should report that as a unit failure.

Today `liveTick`, once `closeRequested_` is set, stops the timer and calls `writeEchoCommand(0)` a single time, throwing away its return value. It then reports `kClosed`. The dialog closes, and the CLI helper `stopEchoScreen` returns nothing. The CLI therefore reports its own outcome: success with the path printed, a usage error, or the failure text. That happens even when the unit never took the stop. Because the unit's measurement stays stopped while it shows an echo screen, this is the one write I don't want to lose. I'll keep the rule that the dialog ends whatever the unit says, so a dead unit can't trap the operator. Within that same tick I try the stop up to `kStopAttempts` (3) times. If every try fails, I record a `stopFailed_` flag, clear it in `reset()`, and expose it through `stopFailed()`.

The message goes in a shared bilingual `stopFailedText(language)` so the dialog and the CLI say the same thing. The dialog shows it as a warning before it closes. The CLI helper has to take the pending exit code and text. On a failed stop it turns any result into `kExitUnit` and appends the message. Otherwise it reports the original outcome, and `runEcho` prints the path only on `kExitDone`. The tests should vary how many requests the unit drops. Each exchange makes three requests, so 8 dropped still succeeds while 9 or more leaves the echo code at 3 with `stopFailed()` true. An end-to-end test should check that the CLI exits with status 1, writes the message to stderr, and prints nothing to stdout.